The game parts object treats player stats as a no-op: creating, saving, deleting them and unlocking all levels do nothing, so progress never persists between sessions. Player stats (gPlayerStats) should actually be made, loaded, saved and deleted so that progress survives.

Right now cGamePartsStandIn gives createPlayerStats, savePlayerStats, deletePlayerStats and unlockAllLevels empty inline bodies. Any caller that expects the global gPlayerStats to exist after creation, or expects saving to write something, gets nothing. Probably the rest of the game then reads a null or default stats object, and level unlocks are lost. I turn these four into declared overrides and put their bodies in the implementation file, the same way getCurrentLevelName is already handled. Keeping them inline in the header would drag stats and file I/O headers into every includer. The other calls, such as loadWeaponStats and attachMouseCursor, stay empty, and the header comment needs rewording to say stats are handled here now.

In the bodies I have to guard the edge cases. Deleting must leave gPlayerStats null and be safe to call twice. Saving or unlocking with no stats should not crash. Creating should load an existing save if there is one. A test should pin down the full cycle: create, unlock all levels, save, delete, create again, and then find the unlocks restored.